When an .xls workbook's number format record is damaged, the error says only that FreeXL could not read the workbook. A format with no characters, or one whose text runs past its record, should be reported as such, naming the number format and what is wrong with it. A lost cell record should be reported the same way on sheets where every row spans the whole sheet, as Gnumeric writes them.

Today a format whose character count is zeroed gets the error "FreeXL 未能读出工作簿". FreeXL gives up on such a format and answers "OK" with no workbook, so all we can say is that FreeXL failed. Workbooks of Excel 5 and later are now read from their own records, with FreeXL not opened for them. So the walk over the FORMAT record has to find the fault itself and name it. For a count of no characters with the record going on, the message should contain "数字格式" and "没有字符". For a count that makes the text run past the record, it should contain "数字格式" and "的文字超出了它的记录". The record reader that joins a record with its CONTINUE records makes the bounds check explicit, so an overrun can be told apart from a text that simply goes on.

The test table gets a second format case, which sets the count byte to 0x7F. I also want the lost-last-cell case run again with every ROW record (0x0208) rewritten to span 40 columns, as Gnumeric writes rows. That pins down that the walk still reports "单元格 B3 的记录类型不符" on "明细" when rows claim the whole width, rather than trusting the row's extent.